If the configuration dialog is cancelled on the very first run, the program still writes a settings file. That file holds an increment of 0.0, which a later start cannot tell apart from a value the user chose, so the next start skips the dialog. A cancelled first run should instead end cleanly and write no settings file, so the next start asks again.

Today the firstRunCancelled test pins down the behaviour I want to drop. After Cancel on the first-run dialog it expects a Varilume.ini starting with the [Varilume.exe] section, with Increment=0.0 and the default ColorVIS, and it expects a second start to open the main window without showing any dialog. The trouble is that the zero increment, and colours that were never picked, get saved as if the user had set them. The next run then trusts them as real settings. The cleanest fix is for Cancel to commit nothing. I could instead write only the values that were set, or mark the file as provisional, but that leaves half a configuration on disk and makes the loader guess.

I am turning the test into a loop of two runs over the same folder. In each run the scripted dialog presses cmdCancel. Then frmConfig must be the only dialog shown, start() must return false, app.ended() must be true, no main window may exist, and neither Varilume.mdb nor Varilume.ini may exist afterwards. Because the file is still missing on the second run, that run has to show the dialog again, which is exactly what I want pinned down. The config dialog itself probably needs a matching change so that only its Enter commits settings.